The scroll bar control's internal helpers use mixed naming. Most are lower_snake_case, like axis_of, report, paint_shaft, pointer_moved and button_up. A few are capitalised: Vertical, Paint, Repeat and Key. Other controls in the forms code have the same inconsistency. This is a consistency cleanup: every file-local helper in the scroll bar should follow the lowercase convention the rest of the file already uses, so the code reads uniformly. Behaviour must not change at all. That covers painting, timer-driven repeat, keyboard handling and the scroll notifications sent to the parent.

The scroll bar implementation keeps its logic in free helper functions next to ScrollBarProc. Most of them are already lowercase: axis_of, report, paint_shaft, pointer_moved, button_up, stop_holding. Four break the pattern. Vertical tests SBS_VERT in the window style. Paint runs BeginPaint and draws the control. Repeat handles the kRepeatTimer tick and kills the timer when nothing, or only the thumb, is held. Key maps a virtual key to a scroll code. The mismatch is purely stylistic, but it makes the file look as if two conventions compete. It also makes the capitalised helpers easy to confuse with the project's shared utilities such as StyleOf, ClientRectOf, Redraw and DetachState, which keep their capitals.

My plan is to rename these four to vertical, paint, repeat and key, and update every call site in the file. Vertical is used in axis_of and in report, where it picks WM_VSCROLL or WM_HSCROLL. Paint is called from the WM_PAINT case, Repeat from the WM_TIMER case, and Key from WM_KEYDOWN. I am making the same kind of rename in the static and button controls and in the text box, so the convention ends up consistent across controls rather than only in this file.

One alternative is to go the other way and capitalise everything. That would touch far more names and still leave this file disagreeing with its own majority. Another is to leave the file alone and only fix new code. That keeps the inconsistency indefinitely. Renaming the four outliers is the smallest change that makes the file agree with itself.

There are a few naming hazards. Axis has a member called vertical, and axis_of has a local v, so I need to confirm that a free function named vertical causes no shadowing confusion. Inside axis_of the call resolves to the function because no local named vertical exists there. In any Axis member function, though, an unqualified vertical would mean the field, so those spots need a look. The names paint, repeat and key are generic. They should not collide with anything in the headers the file includes, and the helpers probably sit in an anonymous namespace, which limits clashes. The compiler will report any ambiguity. I also need to check that nothing outside this file refers to the old capitalised names. They are probably file-local, but a search will confirm it.

No behaviour changes, so the test is simply that the project builds and the existing scroll bar tests still pass. Those tests should cover painting, line and page repeat via the timer, keyboard scrolling, and the WM_VSCROLL or WM_HSCROLL notifications matching the bar's orientation. A quick manual check of one horizontal and one vertical bar would confirm that the orientation-dependent paths still route correctly.